ExclusiveReader has two ways to read: ReadSome, which returns what is available, and ReadExactly, which throws a read error when the file ends early. Nothing in the library needs ReadExactly any longer, yet both the POSIX and Windows back ends keep carrying it, along with its own end-of-file error code. It should go, leaving a single read path on both platforms.

Today the POSIX ExclusiveReader::ReadExactly loops over ReadSome until n bytes are in. When a read returns 0, it throws FileError(kRead) with kEndOfFileError, which is ENODATA where that exists and EIO otherwise. The Windows version does the same with ERROR_HANDLE_EOF. Callers that need a fixed count and want to tell a short file apart can build that on ReadSome, which returns 0 at the end. So I am dropping ReadExactly from the header and from both back ends. I am not keeping it as a thin wrapper, because that only preserves a platform-specific error code that nobody relies on. The kEndOfFileError constant goes with it, since it existed only for ReadExactly.

I still need to check the callers in the rest of the project. The tests need changes too. The shared test that reads every byte should loop on ReadSome in two pieces, asserting that each call makes progress, and still check that ReadSome returns 0 past the end. The past-the-end test and the platform-specific ENODATA and ERROR_HANDLE_EOF expectations go away.